The session test that answers message boxes only checks, when a box opens over the calculator, that the labels match the slip. That is weaker than the coherence check we run everywhere else. While a box is up, the window behind it is visible to the user. It could show a NaN or infinite figure, a negative amount, the warning beside a profit above 1, or marks and boxes that do not follow the played count, and the test would not notice. The window behind any message box should pass the same full coherence check as at any other moment.

Today there are two helpers. `labelsBehind` compares each `Label2_` entry and the summary labels, including `lblYield`, against what the `BetSlip` holds. It also checks that `lblDansleRouge` visibility matches `slip.warningVisible`. `incoherence` calls it first and then checks more: every figure has to read as a number, with a regex rejecting "nan" or "inf" and no amounts below zero. The warning must never stand beside a profit above 1, and the marks and boxes must follow the played count. The message answerer passed to `setMessageAnswerer` calls only `labelsBehind` on the calculator parent. So the moment a dialog opens, when the user is looking at the window behind it, is exactly when we check the least.

The reason for the split was probably that only label staleness seemed likely while a box is pending. But a message box runs its own event loop, and the window is painted behind it. Any incoherent figure or mark is then on screen, not just stale text. The answerer should use `incoherence`. After that, nothing calls `labelsBehind` apart from `incoherence`, so I'm folding its body into `incoherence` instead of keeping two entry points. The label loop and the warning check stay first and keep their messages, so a failure still names the lagging label or reports "warning". The merged comment lists all four conditions.

The answerer still records only the first non-empty result, and only when the parent casts to `TfrmJeuGagnant`. Boxes with other parents are still ignored, and the answer logic, Cancel when offered and otherwise Ok, is unchanged. The session assertion on `behindBox` probably needs no edit, since it only cares whether the string is empty. It will now fail on a wider set of problems, and I still need to check that the existing seeds pass.

I'm also tightening the backspace test a little. The first `QCOMPARE(amount.count, 0)` gets a note that nothing is painted within the key-event chain, because that is the point of the assertion. The background-count check and the label-changed check become a single `QVERIFY`. The conditions are the same, but a failure there will no longer say which of the two broke.